The glow behind glowing text is scaled down and back up with pixel offset mode "half" (4). That puts the halo out of line with the text. It should use pixel offset mode 3, with pixel centres on whole coordinates. The scaling settings should also be something a test can check on its own.

Today DrawGlowText sets up the two scaling Graphics objects, on_small and on_glow, inside a loop. Each gets anti-aliased smoothing, high-quality bicubic interpolation, assume-linear compositing and PixelOffsetModeHalf. Those settings are written inline, so a test can only reach them by drawing glow text and examining pixels, and that is fragile on an 8×8 surface. The offset mode is the part that is wrong. Mode 4 moves sampling by half a pixel. Mode 3 keeps pixel centres on whole coordinates, so the downscale and upscale line up with the text.

I will move the four settings into one helper, declare it in the header next to DrawGlowText with a comment on what each value means, and have the loop call it for both scalers. That keeps the downscale and the upscale identical by construction. It also gives a test a direct target. The test should build a small bitmap and a Graphics on it, apply the helper, and check the four getters: smoothing 4, interpolation 7, compositing quality 4 and pixel offset mode 3. The other three values stay exactly as they are now.